A banded draw today blocks the calling thread until every lane has finished binning and drawing. The render thread cannot build its next batch of work while the workers are rasterising, so it sits idle. I want a way to hand a chain of draw records to the worker threads and return at once. The picture and statistics must match a normal draw. The handed-over records must be drawn before anything handed over later. Any later draw, a change of worker count, or destruction must first wait for that work to finish.

Right now `DrawInBands` does all of a banded draw inside one call. It reads the pixel buffer, resets `m_bands`, lists the runs on the calling thread, then calls `m_pool->Run` twice: once so every lane bins its chunk, and again so the lanes pull bands from an atomic counter. `TakeLaneStats` then folds the lanes' counts into `m_stats`. The binning flag, the band counter and the saved `before` stats all live on the stack. The pool's `Run` always uses the caller as lane 0 and waits for everyone, so nothing can outlive the call. That is exactly what prevents overlapping the caller's work with the rasterising.

To draw ahead, the per-draw state has to outlive the call. I'll gather it into a `BandPass` that holds:
- the band set,
- the first lane that takes part,
- the binned flag,
- the next-band counter,
- the saved stats,
- a start time and per-lane finish times.

The synchronous path builds one on the stack with `firstLane` 0. The ahead path keeps one in `m_ahead` with `firstLane` 1, so the calling thread stays free. The pool can only be handed one job at a time with `Start`, so the bin and draw phases must become a single job. A `std::barrier` sized to the participating lanes separates them. A second chained `Run` isn't possible without the caller.

The ahead pass needs its own `SWrasterbands` (`m_aheadBands`). Otherwise the next synchronous draw, which lists into `m_bands`, would overwrite data the workers are still reading. Every entry point therefore calls `FinishAhead` first. That covers `Draw`, `SetWorkers` (which clears the lanes) and the destructor.

`DrawAhead` refuses in these cases:
- there are fewer than two lanes,
- drawing is in frame order or a recorder is set,
- the chain is null,
- a previous ahead pass is still busy.

If a previous pass has finished but not been collected, `DrawAhead` collects it before starting. The number of chunks passed to `Reset`, and the chunk index used in `Bin`, must both be offset by `firstLane`. Otherwise the ahead pass would leave an empty chunk 0 and misindex.

The fallback needs care. If binning runs out of memory on the workers, nothing has been drawn and the stats are restored. In the synchronous case the caller then draws in order, as before. For the ahead case, `FinishAhead` has to draw the records itself with `DrawRecordInOrder`. So the pass remembers the first record and how many records there are. Counting up front probably keeps the fallback to exactly the records handed over, even if their links are reused later.

For the stats, `Draw` times itself on the calling thread, which says nothing about a pass the workers drew alone. So for `firstLane` greater than 0, `EndPass` adds the time from the start of listing to the latest lane's finish. The finish vector is filled with the start time first, so the unused lane 0 cannot pull the maximum below the start. `TakeLaneStats` folds into `EndPass`, together with the skipped counts per chunk.

The pool itself needs three things:
- `Start` to hand a job to the workers only,
- `Wait` and `IsBusy`,
- its job held by value rather than by pointer, since it now outlives the call that handed it over.

Tests should pin down the following:
- A chain drawn ahead, then finished by a later `Draw`, gives the same pixels and the same triangle and pixel counts as drawing it in order.
- A `Draw` issued while an ahead pass runs is painted after it.
- `SetWorkers` and destruction during an ahead pass neither crash nor lose the drawing.
- `DrawAhead` returns false with one lane, in frame order, with a recorder, or while busy.
- A forced binning failure still ends with the records drawn and the stats matching frame order.